The SDK start-up code reaches directly into the Linux drive search. It names the SG_IO kernel system and includes Linux-specific headers just to attach real drives. Platform-neutral code should ask for "the machine's drives" without knowing how a platform finds them. That way the Linux pieces and the virtual-drive pieces can live apart.

Today StarBurn_UpStartEx includes devices/DriveDiscovery.h. When RealDrivesWanted() holds, it passes DiscoverDrives(SgSystem::Kernel()) to DeviceRegistry::AttachDiscovered. So the start-up path depends on SgSystem and on the header that also carries SgIoTransport and ScsiAddress. The result types FoundDrive, SkippedNode and Discovery are also declared in the Linux header, so anyone who only reads a discovery result still pulls in SG_IO. I will move those types and ScsiAddress into a neutral devices/Discovery.h. It declares one parameterless entry point, DiscoverSystemDrives, which the Linux file defines as DiscoverDrives(SgSystem::Kernel()). The start-up code then only calls that.

I am keeping the parameterized DiscoverDrives so tests can still point it at a fake SgSystem and directory. The neutral header documents drive order only as "the platform's order". The virtual drive files move under virtual/, so this file and other includers need their paths updated. The behaviour at start-up should not change: a test should still see the same drives attached when real drives are wanted and none when they are not.